The file services build their checks on paths that are looked up again at every step. The POSIX side still deletes, renames, syncs, copies permissions, creates work folders and removes trees by full path, and it holds its own copy of the update-opening policy. Each platform therefore carries logic that should be written once. I want every operation to work through held folder handles and names inside them. The shared policy should serve both platforms. Work folders should still work on mounts that keep no Unix permissions. A link at a file's name should be reported as "not a regular file", as Windows already reports it.

Today this file mixes two kinds of code. One kind is descriptor work: OpenRegularAt, OpenInFolder, NameLeadsTo, the copy loop. The other kind resolves a whole path again on every call. IsFolder and IsReadOnly call stat. DeleteFile calls unlink. OutputFile::Create calls open with O_EXCL. SyncFile reopens the path. ReplaceFile calls rename. CopyPermissions calls stat, chown and chmod, all by path. MakePrivateFolder uses mkdtemp, and RemoveTree uses std::filesystem::remove_all. OpenForUpdate is pure policy: open for read, fchmod, reopen for write, compare identities. The Windows file has its own version of that same policy. Because path and policy are tangled this way, each platform can drift from the other.

So I'm cutting the file down to primitives. Each one acts on a descriptor, or on a name relative to a held folder through the *at calls, and none follows a link at the last name. The policy moves into the shared file, which already owns OutputFile's lifetime, over a small interface in FilePrimitives.h. OpenForUpdate splits in two. OpenToMakeWritable is just the read open. MakeOwnerWritable adds S_IWUSR through the handle, and only when the effective user owns the file. For anyone else it returns true and leaves the answer to the later write open. NameLeadsTo becomes NameIs with an isFolder flag, so the policy can check that a name still leads to a held folder as well as to a file.

The work-folder primitives are MakePrivateFolderIn, HoldFolderIn, IsFreshPrivateFolder, MarkAlive, EmptyFolder and RemoveEmptyFolder. MakePrivateFolderIn uses mkdirat with mode 0700; mkdirat treats a link at the name as a taken name. Choosing a unique name moves to the shared policy. HoldFolderIn opens with O_DIRECTORY and O_NOFOLLOW. IsFreshPrivateFolder has two cases. If we own the folder and its mode isn't 0700, it tries fchmod to 0700. If the mode still can't be 0700 and fstatfs reports FAT, exFAT, one of the two NTFS drivers, or FUSE, the folder counts only if it is empty. Those file systems report the mount's owner and mode and cannot change them, so without this case a work folder could never be made there. MarkAlive takes a non-blocking exclusive flock on the folder descriptor. EmptyFolder replaces remove_all with RemoveContents. RemoveContents unlinks each entry. It descends only through O_NOFOLLOW directory opens and stops descending at depth 4, because a work folder is flat.

The remaining primitives are smaller. RenameBetween uses renameat. kRenamesOverOpenFiles is true here, so the policy knows a rename may replace a file that is still open. FreeSpace multiplies f_bavail by f_frsize from fstatvfs. CopyOwnerAndMode works on the model's handle and the new stream. It attempts fchown only when owner or group differ, then reads the result back. It returns false when ownership didn't transfer, even if the fchmod succeeded. It copies the mode masked with 0777, so setuid, setgid and sticky bits are not carried over, as they were under 07777. SyncStream flushes, then calls fsync. Once the path-based writes are gone, WriteStream and the filesystem include go too. OpenRegularAt now turns ELOOP into kNotRegularFile, because a link that isn't followed is not a regular file either.

Other changes have to come with this. The header drops FileExists, IsFolder, IsReadOnly, ClearReadOnly, MayReplace, DeleteFile and CopyStream, along with the DeleteFile and ReplaceFile #undefs. The Windows file drops RemoveTreeWide and Attributes and gains the matching primitives. Every caller of the removed functions still needs a look, probably in the engine and the patch command. sys/statfs.h and the f_type magic numbers are Linux-specific, so any other POSIX target the build supports needs checking.

Tests should pin these behaviours. Opening a symlink by name gives kNotRegularFile. A fresh private folder on an ordinary file system is 0700 and passes IsFreshPrivateFolder. A non-empty folder with the wrong mode, on a mount that keeps permissions, fails. A second MarkAlive on the same folder fails. EmptyFolder removes nested entries without following a link out of the folder. For a non-root user, CopyOwnerAndMode returns false when the model belongs to someone else, and true with the mode copied when the owner matches.